F6 and F7 set the loop in and out points at the exact demo time when pressed. With music playing, that is almost never on a beat, so the loop stutters. When the timeline has a BPM, both keys should put the loop point on the nearest beat. Without a BPM they should keep using the exact time.

Today RunDevCommand handles DevCommand::SetLoopIn and SetLoopOut by copying engine.clock.DemoTime into the authoring clock's loopInMs or loopOutMs, probably as-is. A keypress lands wherever the hand happens to be, so the loop edges fall between beats. The timeline already knows its tempo through timeline.bpm, and timeline bar drags already snap to the beat when a bpm is set. The loop keys should follow the same rule rather than a second, slightly different one. I will look for the existing nearest-beat rounding used by drags and reuse it, so the two cannot drift apart. I also need to make sure the timeline's own drag test still holds afterwards.

The beat length is 60000 / bpm ms, which is 500 ms at 120. Rounding must go to the nearest beat, not always down. 7230 should give 7000 and 9800 should give 10000, so the out point can move later than the press. When bpm is empty the value must stay exactly where the clock is. The test should set up an authoring session with the engine attached and press both keys at 120 bpm. It should then reset the bpm and check that F6 records 7230 unchanged.